Two floor bench programs each carry their own copy of the window-class registration, main-window creation and message-loop code. The copies are the same in practice: the same cursor and button-face background, the same fixed 480×462 captioned window with a system menu, and the same GetMessage loop. Only the class name and title differ. Keeping these copies in step by hand is error-prone. Both programs should build their main window and run their loop from one shared place, and behave exactly as they do today.

Right now the panel program's wWinMain fills in a WNDCLASSEXW with WindowProcedure, the instance, the arrow cursor and a COLOR_BTNFACE + 1 brush. It registers the class under kWindowClass and creates a WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU window, 480 by 462, at CW_USEDEFAULT with the title "Floor panel". At the end it runs a GetMessageW / TranslateMessage / DispatchMessageW loop and returns message.wParam. The other floor program repeats all of this word for word, apart from the title "Floor" and its own class name. It is pure duplication, and the two could drift apart without anyone noticing.

My plan is a small shared header, floor_main_window.h, in a bench namespace with two functions. CreateFloorWindow takes the instance, class name, title and window procedure and returns the HWND. RunMessageLoop returns the exit code. Both programs include it and keep calling ShowWindow with showCommand themselves. I am not moving ShowWindow into the helper because the panel adds its Scan and Box buttons and the list between creation and showing. The other program conditionally calls AddControls there as well. The class name and title stay as parameters, so each program keeps its own strings.

The helper needs to keep the current behaviour: it ignores the result of RegisterClassExW and returns nullptr when creation fails, so the existing `if (window == nullptr) return 1;` check still works. The loop must keep stopping on a result of zero or below and return the final wParam. I should check that the header is on the include path for both build targets. A quick test would launch each program, check that the window size, title and controls are unchanged, and confirm it exits cleanly with code 0 when closed.